The paced file device test in the real PortAudio suite assumes JACK is available. On a machine without jackd or jack_lsp it does not skip cleanly. It should skip with a clear reason locally, but still be enforced on CI.

The test PacedFileDeviceStreamsWithoutGapsAndMeasuresTheRate builds an ALSA jack PCM config pointing at system:capture_1. It needs a running JACK server. Today it goes straight into setup and does not check whether JACK tools exist. Meanwhile the program harness has its own inline `command -v jackd` check, and that check ignores jack_lsp. JackServer probably needs jack_lsp to tell when clients can reach its capture port, so a jackd-only check can pass and the run still fail.

I'll add a single static JackServer::installed() that requires both jackd and jack_lsp in PATH. ProgramHarness::prepare will call it instead of its own check, so there is one definition. At the top of the test I'll guard with TESSARYN_SKIP_UNLESS_CI, from the MissingTool support header, giving the reason "jackd not installed". That keeps CI strict while developer machines skip. I'd check that the macro fails rather than skips under CI.